The test programs pump the Qt event loop for a fixed time through their own helper, `run_events_for` in the shared test events file. The library already has a Qt event wait. I want the tests to use that one, so there is a single tested way to let events run for a while.

Today `run_events_for(ms)` builds a `QEventLoop`, arms a precise single-shot `QTimer` to quit it and runs `exec()`. `wait_until` polls `done()` by running that helper for 1 ms at a time until a `QDeadlineTimer` expires. So the tests carry their own copy of behaviour the library's event wait (under `link_qt`) probably already provides. The two can drift apart, and the tests would then be checking timing the product never uses.

I'll remove `run_events_for`. In this file the plug-back delay `100 + (i * 379) % 1000` and the 10'000 ms "device gone" window become `QtEventWait().run_for(std::chrono::milliseconds(...))`, with the same values. That means including `<chrono>` and `link_qt/qt_event_wait.h`. `wait_until` is rebuilt on `QtEventWait::wait_until` with a deadline of `now()` plus the timeout.

The flood test gets the same treatment. One tool already includes the header by a bare path, and that path needs fixing. I still need to check that `run_for` keeps delivering events for the whole span. The CPU measurement here relies on it idling rather than spinning, so the under-0.5 % goal should still hold.